When a property value is edited in the surface inspector, the host gets the same commit it gets for any other edit, so it waits for the user to pause again, even though the property row already waited. The host should be able to tell property-value commits apart and keep them right away.

Today `SurfaceInspectorModel::write` copies the surface and selection bindings and `m_inputs.onCommit`. It sets the document, then the selection if there is one, and calls that single commit. `commit(nodeId, key, ...)`, which writes a property value, goes through the same path. The host therefore cannot know that this edit's row has already debounced the typing, and it probably waits a second time before saving.

I'll give `Inputs` an optional `onSettledCommit`. `write` gets a `settled` flag that defaults to false, so other callers keep using `onCommit`. Only `commit` passes true. When the flag is set and the host supplied the callback, `write` calls it; otherwise it falls back to `onCommit`, so hosts without the new callback behave as before. The editor view has to wrap the new callback the same way it wraps `onCommit`, and fall back in the same way. A test should check that a property edit calls only the settled callback when one is given, that it calls `onCommit` when none is given, and that selection and other edits still call `onCommit`.